ZipExtraction keeps the folder of the previous entry open as a raw int file descriptor so that sibling entries can reuse it. The closing and resetting of that descriptor is done by hand in ForgetParent and again in the destructor. That is easy to get wrong. I'd like the cached parent folder to own its descriptor, so it gets closed exactly once on every path, while extraction keeps behaving as it does today.

Right now fParentFd is a plain int, with -1 meaning there is no cached folder. ForgetParent checks for a value of zero or more, calls close, and sets the member back to -1. The destructor exists only to call ForgetParent. ParentFolder uses the int as the cached value alongside fParentPath. On a miss it calls ForgetParent and then stores the fd that fFolder->OpenFolder handed back. Any path that overwrites the member or skips ForgetParent would leak the fd, so the ownership depends on discipline rather than on the type.

I'll change the member in the header to a BPrivate::Descriptor and include Descriptor.h. ForgetParent then calls Reset(), and the cache check uses IsValid() and Get(). Storing a new folder uses Reset(folder). With that in place the destructor can be defaulted. I'm choosing this over a std::unique_ptr with a custom deleter because the project already has a descriptor wrapper.

The caller still receives the raw fd through *fd while ownership stays with fParent. I should check that no caller closes that fd itself. I also need to confirm that Descriptor is move-only or non-copyable, so ZipExtraction doesn't accidentally gain a double-close through copying. A test should extract nested entries that share a parent and then move on to a different parent, and check that the number of open fds is back to its starting value afterwards.